Every serialize/deserialize pair repeats the same pattern by hand: write or read each raw field, then check the stream under a label. This is boilerplate that is easy to get wrong, with fields and labels drifting apart. Box, Vector and Shape should each express a record in one call, keeping the byte layout unchanged.

Box::serialize today calls m_corner.serialize, then writeRaw for m_horizontal and m_vertical, and returns streamCheck with "Box::serialize()". Deserialize mirrors this with readRaw. A shared pair of variadic helpers, writeRecord and readRecord, now sits next to streamCheck. They apply writeRaw or readRaw to each value in order and then run streamCheck under the label. I use them for the two scalar fields and keep the corner's own serialize and deserialize call in front. Folding the corner into the record would not work as is, because writeRaw would write the Vector's raw bytes instead of going through its serializer.

The field order stays horizontal then vertical, after the corner, so existing streams still read back. The corner's return code was already ignored before this change, and it still is. A test should round-trip a Box through a stringstream and compare it field by field. It should also feed a truncated stream and expect -1.